Projects (register 53) have no entry in the register hook table, so no window, import or conversion reaches them. Install the register with its delete check, stored-field preservation and new-record defaults. New projects should print heading, name, reference and description and be proposed the next code.

Today the header comment of the hook table lists register 53 among the waiting registers, needing NextProjectCode and project totals. By the rule stated there, a register without an entry gets no window, import or conversion. Now that NextProjectCode is available, I can give projects an entry. It gets CanDeleteRecordOf, PreserveStoredFieldsOf, and new-record defaults that set the user code, turn on the four print flags and fill the code. The code is filled only when NextProjectCode produces one, so it stays empty when none can be made.

The project totals were also listed as needed, so I still need to check whether any hook or check for 53 calls them before I call the register whole. Here the comment only needs 53 moved from the waiting table into the installed list. A test should pin the defaults: all four print flags set to 1, the proposed code following the highest existing code, and an empty code when none can be made.